Choosing an input line through SetInputLine only switches the capture source on the front-left channel of an enumerated mixer control. On a card whose source control is per-channel, the right channel stays on the old input, so stereo capture mixes two sources. Selecting a line should switch every channel. Also, ThreadSanitizer builds that capture through ALSA's PulseAudio plugin report races inside the sound server's client libraries. Those reports are not ours and drown out real findings.

For an enumerated capture-source element, SetInputLine walks the items, matches LineName against each item name, and on a match calls snd_mixer_selem_set_enum_item for SND_MIXER_SCHN_FRONT_LEFT only. Elements that keep a separate enum value per channel are left half-switched. I want to set the item on every channel from 0 up to and including SND_MIXER_SCHN_LAST. Querying which channels exist first is another option, but ALSA already rejects a channel the element lacks with a negative return. So I stop at the first failure. For a mono or joined element that failure comes right after front-left has been set, which keeps today's behaviour for those cards. A test should check that both channels of a per-channel source end up on the chosen item. It should also check that a single-channel element still switches.

For the sanitizer noise, I define a weak __tsan_default_suppressions, only under __SANITIZE_THREAD__. It suppresses races in libpulsecommon, libpulse, and the ALSA pulse pcm/ctl modules, plus deadlock reports in libpulsecommon. libpulse synchronises with atomics that TSan does not see, so suppressing by library is the honest scope. Making it weak lets a test binary supply its own list. The test harness's pulseaudio helper should also die with the test process, so a sanitizer abort doesn't leave the server running.